The comments in the simulated-feed test are easy to misread. "The seed fixes the figures" can be taken to mean the seed repairs something or that exact counts are asserted. They should say plainly that one seed always yields the same outcome, so readers know what the test relies on.

The file header says the busy network's losses, swaps and doublings are "reproducible from the seed". The comment in ABusyNetworkLosesSwapsAndDoublesDatagrams says "the seed fixes the figures". Both mean one thing: a given seed always gives the same Lost, Doubled and Swapped counts. But "fixes" can also be read as "repairs", and "reproducible from" suggests the outcome could be worked back from the seed. The assertions themselves are only loose bounds. Each count must exceed Messages / 10u, plus whatever upper limit follows. They do not check exact values, so the wording should not hint that they do.

I will reword only the two comments, keeping the "about a fifth each" estimate and the point that the bounds only show each kind of harm happens without being the rule. Behaviour stays the same, and no test needs adding because no code changes. The refactoring in the port monitor shell is unrelated to this file.